When a command-line run has no port mapped, choosing its device opens each built-in serial port to see whether it is real. Opening a port raises and drops DTR and RTS, which resets whatever hangs on the line. The run should choose its device as the window's Com Port menu does, without opening anything, and should open only its own device.

Today runDevice takes an OpensNow callback. The command-line usePort builds it by calling probeDevice on the serial service at kProbeBaud, so chooseComDevices opens built-in ports in listing order while a port still needs one. When no callback is given, runDevice passes a lambda that always returns false, so no built-in port is ever chosen. Both behaviours are wrong: the first opens devices that are not the run's, and the second ignores real built-in ports. chooseComDevices is moving to a MayOpen predicate that defaults to userMayOpen. It keeps only built-ins with a UART behind them that are not the console and that the user may open, and it sorts in natural order. The header should follow: runDevice takes a MayOpen that defaults to platform::userMayOpen and forwards it unchanged.

The documentation comment on runDevice also has to change, from "opens is asked only of built-in ports" to a statement that the choice opens no device. usePort should call the list's mayOpen when a device list exists, and use the default when there is none. Tests should pin down three things. Choosing the run's device never calls into the serial port. A mapped port still wins. An empty listing still falls back to comPortDevice. It is probably also worth checking the new case where a fallback device was left aside and the port's device comes back empty, because the run then stands for no device.